The tray object can't be built until a main window exists, but the main window needs the tray to report to. Startup has to create the tray first, so it can translate itself, take the close and exit requests, and decide about single-instance handling, and only then make the main window. The tray should work without a main window: clicking the tray item or quitting with none loaded should do nothing harmful. The tray's shortcut menu item should also put a "Quorvela" entry in the desktop's applications menu that starts this program in the program folder.

Today frmSysTray takes a MainWindowHandle reference in its constructor and keeps it as m_main. mnuSystray_Click calls showRestoreFocus on it, and unloadWindows calls unload when isLoaded is true. A reference forces the main window to exist before the tray. The start procedure cannot meet that. It builds the tray from the startup values, settings, message table and command, and connects its finished signal. Then it runs the "fechar"/"atualiza" handshake, which may end the run with no main window at all. Only after that does it call the factory, which itself takes the tray.

So I drop the constructor argument and hold a MainWindowHandle pointer that starts as nullptr, set through setMainWindow once the factory has made the window. A late-bound reference or a second two-phase init of the main window would be clumsier. Every use of m_main gets a null check. mnuSystray_Click becomes a no-op before the window exists, and unloadWindows skips the unload when there is no window or it isn't loaded. The tray does not own the window. The start procedure resets the main window before the tray, so the pointer should not dangle during teardown.

While editing this file I also fill in mnuAtalho_Click. It builds a DesktopEntry named "Quorvela" that runs QCoreApplication::applicationFilePath, with m_values.CaminhoApp as the working folder, and writes it to shortcutPath. shortcutPath now delegates to DesktopEntry::applicationsPath instead of building the path from QStandardPaths, so the QStandardPaths include goes. Like the rest of the tray, it reports neither success nor failure.

Tests should check several things. The tray item and unloadWindows must not crash with no main window set. After setMainWindow, unload must run only when the window reports it is loaded. The shortcut must land at the applications path with the expected name, command and working folder.